The walker resolves the root directory's path and checks its file system before every walk, even though that path only matters once a tree proves large. Small trees should not pay for it. The mount-table read should also go through the general capped file reader rather than a second one.

Today the walker calls fills_listing_reads and path_of_descriptor on the root descriptor in run, before anything is listed. It keeps the resulting path in filling_root_, and after kListingsBeforeEndCheck listings it passes that path to listing_end_below(std::string_view). So every walk without follow whose root lies on a file system that fills listing reads pays for the path lookup, even one that never reaches the threshold. I want listing_end_below to take the open descriptor and do both the file-system check and the path lookup itself, returning EmptyRead whenever either cannot be told. The walker then asks it of frames_.front().fd, and only when that frame's descriptor is still valid, without follow, and exactly at the threshold. That lets filling_root_ and its setup go away. The non-Linux stub must take an int as well.

Next, I drop the private read_kernel_text and read the mount table with read_file_capped. That reader sizes its first chunk from fstat, and /proc files report size 0, so a size of 0 has to fall back to a probe read instead of asking for one byte. Tests should pin down that a zero-size /proc file like mountinfo is read whole. They should also check that a non-filling file system, or a root descriptor that has already closed, keeps EmptyRead.